The two fault-sweep tests each build their own recording run without faults, and each builds the same long trace message for every operation they sweep. The copies have already drifted: the stop sweep plants an earlier run's script in clean/ before recording and the failure sweep does not, so the two tests sweep slightly different operation lists for no stated reason. I want both sweeps to take their operations from one identical recording run and to describe each operation the same way. That way the tests stay in step and a change to the recording is made only once.

Today EveryOperationThatFailsEndsTheRunAsFailureHandlingSays and AStopAskedForAtAnyOperationLeavesNoScriptAndNoCopyCommands each make a FaultPlatform from MakePlatform, call RecordTo with dir_/trace.txt, run RunInThisProcess into RunDir("clean") with EXPECT_EXIT expecting exit code 0, and then read the trace with ReadTrace. Inside their loops each test builds a SCOPED_TRACE string by hand from the run name, op.point, op.file, op.nth and op.phase. The only real difference is that the stop test first writes "an earlier run's script" into clean/VeltrixCopy.cmd. Because of that, the trace it sweeps can include operations on that old file that the failure sweep's trace does not have.

The need is consistency. Both tests are meant to sweep "every operation a normal run makes". If one recording starts from a directory with a leftover script and the other doesn't, their operation lists and the nth counts per file can differ. Nothing in either test explains why that difference should exist. I'll move the recording into a fixture method, RecordOperations, which does the clean run and returns the parsed operations. I'll also add a static Describe(name, op) that builds the scoped-trace text exactly as it is built now. A fixture helper fits better than a free function because it needs dir_, RunDir and MakePlatform, which already live on FaultSweepTest. EXPECT_EXIT can sit inside a void-free helper just as it sits in the test body.

In the failure sweep, the clean log and scripts are read after the recording, and the order of the ASSERTs on them doesn't matter relative to getting ops. So calling RecordOperations first and reading clean/logfile.txt and the scripts afterwards keeps the same checks, and the ops.size() check stays after them.

The edge case is the stop sweep. Its recording will no longer see an earlier script, yet each stop run still plants one with MakeFileWithText before running. So the stop at each recorded operation is still asked for in a run that has an old script to deal with. Its final checks of no script and no copy commands still cover that script's fate. What I need to look at is whether handling the old script inserts operations that shift op.nth for a file in those runs. If it does, a recorded "nth" might land one operation earlier or later than in the recording. A test that stops anywhere tolerates that, but I should confirm the stop still triggers for every recorded op. The failure tests elsewhere are being reshaped alongside this. The scan-failure case there now plants an old script itself, and the removal failure stands alone, so leftover-script handling is pinned there rather than by the sweep's recording.

What the tests should pin down stays the same. The sweep must still record more than 40 operations. Every failing operation must end the run as failure handling says. Every stop must leave no script and no copy commands, and the trace text must still name the run, point, file, nth and phase when a sweep fails.